A "Load Preset" MIDI command does not switch the pattern when the audio arrives. The audio callback only records the command, and the message thread loads the slot later. In an offline render the message thread never runs, so the preset is never applied. In live use the switch lands some blocks late. The command should switch the pattern in the very block that carries it, before that block's first sample, without allocating on the audio thread. The preset's samples, the loaded-preset name and all listener notifications should still follow on the message thread.

Right now the fast-preset command is handled in two stages. The audio callback notices the controller and does nothing else, and the message thread later reads the preset and applies it. The current test checks exactly this: it sends the controller and asserts that the snapshot is unchanged ("the audio callback loads nothing itself"). Only after pumping the message thread does step 0 change and the log read "preset five,slot 4". That works on a live host with a running message loop. It fails in an offline bounce, where nothing pumps the message thread, and in real time the switch trails the command by an unpredictable amount.

The obvious fix is to run the existing XML load from the audio callback, and I don't want that. VLTrack::loadFromXml parses elements, starts sample loads that may wait for a previous load to stop, and notifies listeners, and none of that belongs on the audio thread. My plan is to split it. A readPattern step turns a track element into a plain Pattern value holding steps, range, dice, mix and infinity settings. A separate loadStoredSample step handles the sample. The manager rebuilds the prepared patterns for every slot whenever the presets change, in presetsChanged. On the audio thread, applyFastPreset then only holds the prepared set and copies values: it sets the sequence length, applies each track's pattern, and posts notifications instead of calling listeners. The message thread's follow-up, finishFastPreset, loads the stored samples and sets loadedPreset and loadedFastPreset. It also announces the change. That follow-up carries the rebuild serial, so it works on the preset that was actually applied even if the presets changed in the meantime.

Several edge cases matter. Value 126 must still do nothing, and so must an empty slot. The sequence length has to switch along with the pattern, and a preset saved at 16 steps must pull a 32-step session back to 16. Dice ranges change immediately, but the dice listener must not fire on the audio thread. It should fire once, later, with the new range. The command's offset within the block doesn't delay the switch: it takes effect from the block's start, so a step starting earlier in that block already plays from the new pattern. A step range that ends past the length has to survive the round trip, so the pattern reader clamps to the engine's limits, not to the length.

In this test file I need one new test and a rewrite of the existing one. The new test uses the engine fixture to render audio offline. It fills all 16 steps on track 0 and saves them as "every step" on slot 4. Then it clears steps 1 to 15 and renders up to sample 17920, which should give a single onset. A "Load Preset 5" controller goes at offset 300 in the next block. At 1/16 and 120 BPM a step lasts 6000 samples, so step 3 starts at 18000. That is inside that block but before the command's own position, and it should still sound, with onsets every 6000 samples for the five remaining steps.

The rewritten message-thread test saves "five" with its samples and a dice pitch range of 70 to 80. It then changes the sample, the range and the length before sending the command. Right after the send it checks that the steps, length 16 and the range are already switched and that the dice log is still empty. After pumping, it checks that the kept sample is back on track 1 and that the dice listener fired exactly once. It also checks that the log contains "length 16" and ends with "preset five,slot 4", and that no call arrived off the message thread.

Elsewhere, the realtime allocation test should save presets onto some slots, so that its fast-preset commands actually switch patterns while allocations are counted. It should also confirm afterwards that presets did load.